Several dashboard source files each carry their own private copy of the same small label helpers: one builds a plain-text label with a given font and colour, another shows a registry icon in a fixed square. The copies have drifted. They use different names, different parameter orders, and not all of them centre the icon. I want one shared pair of helpers that all dashboard widgets use, with no visible change to the balance card, its pills, the stat tiles or the "Live" badge. Then plain-text handling and icon sizing cannot diverge again.

This file defines two helpers in its anonymous section. The first, fixedText, creates a QLabel with the given text, sets Qt::PlainText, applies the font and calls setTextColor. The second, iconLabel, applies a toolkit icon, fixes the label to size×size and centres it. LiveBadge, HeroPill, BalanceHero and StatTile all use fixedText for their static captions: "Live", the pill label, "LKR", "Available for sending SMS" and the tile label. The problem is not a bug in this file. The same helpers are duplicated across the dashboard under different names and shapes. One sibling has a text-first textLabel with a defaulted parent. Another has a textLabel that takes no text at all, plus an iconLabel that never sets centre alignment.

I am moving a single textLabel(text, font, color, parent = nullptr) and a single iconLabel(name, size, color, parent = nullptr) into the dashboard's common module and declaring them in its header, inside vornix::ui. The text-first signature is the most useful shape, because most call sites have their text up front. The sibling that builds empty labels and fills them in later can pass an empty QString and keep calling setText. I prefer that to keeping two overloads, since one entry point is what prevents drift. The shared textLabel builds on the existing plainLabel helper in the common module. I expect plainLabel already does the plain-text, font and colour setup, and I need to confirm that before relying on it. If it does, every label keeps Qt::PlainText, which matters for text that may come from outside.

For iconLabel I am keeping this file's version, with Qt::AlignCenter. In the other file this slightly changes icons that were not centred before. The label is fixed to the icon's size, so centring should have little or no visible effect. I will check the banner's schedule icon anyway. The common module also needs the toolkit icons header, now that iconLabel lives there.

In this file the work is mechanical. I delete both local helpers and rename each fixedText call to textLabel, keeping the same arguments in the same order. The iconLabel calls here are probably unchanged and should now resolve to the shared function, because this code sits in vornix::ui and the header is included. I need to confirm the include is in place and that nothing in an anonymous namespace still shadows the names. The sibling files need their own copies removed and their call sites adjusted. The StatusRing and delivery-banner calls gain a leading {} for the text.

Edge cases are few. The shared functions take parent with a default, whereas the old local helpers here had none, so explicit parents still work. Fractional font sizes such as pxFont(12.5) pass through unchanged. One risk is a leftover local textLabel in some file that conflicts with the declaration in vornix::ui. Any file I miss will fail to compile or hit an ambiguous call, which at least makes it visible.

A test should pin down that textLabel produces a QLabel with Qt::PlainText, the requested font and the requested colour. It should also check that text containing markup, for example "<b>x</b>", is shown literally. For iconLabel, the test should check the fixed size equals the requested size and that the alignment is Qt::AlignCenter. The existing object-name lookups, such as balanceValue, statTileValue and ringFooter, should keep finding their widgets.